The VCD export writes time stamps that can go backwards when a record table holds very long durations. The running time wraps, and so does the time multiplied into the dump's unit. A viewer then gets a non-monotonic dump. Times in the export should instead stop at the largest value they can hold, so the dump always stays in order, whatever the table contains.

Right now WriteVcd keeps a running time by adding each record's duration to it. It then writes that time multiplied by scale, which is tick divided by unit, and it does this both at each value change and for the final end-of-last-record stamp. A table in memory may hold any durations. The addition can overflow and wrap, and even when it does not, time * scale can. Either way a later stamp can come out smaller than an earlier one. I'll make both steps saturate. The running time goes through AddTicks, which stops at INT64_MAX, so I also use it in SumDurations and RecordValueAt. The scaling goes through a small local lambda that returns UINT64_MAX when ticks > UINT64_MAX / scale.

I considered clamping only at the output. That doesn't work, because a wrapped running time is already wrong before it gets scaled. The lambda has to handle scale values greater than 1, such as a large tickNs. A test should feed in huge durations, including ~0, and check that the dump has exactly five '#' stamps in sorted order for ticks 10, 7 and 4000000000.